Exporting a big log file to CSV can take a long time, and today it cannot be stopped partway. The export should be cancellable, so the user can change their mind on a large file. A cancelled export must leave no partial CSV behind and create no stray files of its own. A file that already stood at the target path must stay exactly as it was.

ExportLogCsv takes a source and a target path, and the reader is gaining a LogReadControl that another thread can use to stop it. Readers are also gaining a Cancelled flag beside Ok. The export should accept that control and pass it to the reading. It should report Cancelled, not Ok, and fill in control.Total with the file size so progress can be shown. The existing behaviour for an unwritable target already leaves an old file untouched, probably because the export writes elsewhere and only moves into place at the end. Cancelling has to follow the same path: throw away whatever was written so far and never touch the target. That matters in two cases, a fresh target that must not appear and an existing one that must keep its old contents.

The test needs a file larger than one read chunk, so cancelling from the first OnProgress callback really stops a reading in progress. I build roughly 600,000 bytes of cycle records to be safe. It runs against both a new and an existing target and checks r.Ok false, r.Cancelled true and Total equal to the file size. Then it lists the folder and expects exactly the fixture's 4711.txt, big.txt and old.csv. That last check catches any temporary file left over, which comparing the old file's contents alone would miss.